A family or individual record with no usable identifier can carry a linking line (FAMC, FAMS, HUSB, WIFE or CHIL) that points at a record of the wrong kind. If nothing else in the run needs repair, that bad pointer reaches the output unchanged. Such pointers should be checked and removed whenever they occur.

Today referencePass starts the repair walk only in three cases. The first is when run.table->entryCount differs from walk.recordsCollected, meaning pending lists are left. The second is when walk.duplicatesFound is 1, and the third is when run.sink reports errors. In store_xref, a record whose identifier can't be taken (takeRecordIdAt returns null) is skipped outright. So its linking lines are never collected, and the repair walk is the only place their target kind gets checked. A file such as "0 @F1@ FAM / 0 FAM / 1 WIFE @F1@" therefore passes through untouched.

I'll keep store_xref's skip but first scan the skipped record's children for FAMC/FAMS in an individual, or HUSB/WIFE/CHIL in a family. If any is found, it sets a new flag on ReferenceWalk, which referencePass adds to its repair condition. I prefer this to always running the repair walk, because a second read of the input would be wasted on clean files. The header comment needs the new reason added. Tests should cover two cases. In the first, the family's WIFE pointer to a family is removed, with a "Line removed" report. In the second, identifier-less records with correctly typed pointers are walked and come out unchanged.